Collecting status spans per actor currently means scanning the whole event list once for every actor. Callers should gather every actor's status changes in one pass instead. The per-actor whole-log helper should go away, and status kind numbers should be named rather than written as bare literals.

Today `status_intervals` takes the full event span, a log start and a set of agent addresses. It walks every event, keeps the up/dead/down changes whose `src_agent` is in the set, rebases times against `log_start`, and hands them to `close_status_intervals`. Calling it once per actor makes the work actors times events. The replay builder already does the better thing: it visits each event once, finds the source record, and appends statuses to that actor's `Raw`. So I am removing the helper from the header and its source file, along with the now-unused `<set>` and `<span>` includes. I am keeping `close_status_intervals` and noting in its comment that callers collect changes in one scan. Any remaining callers of `status_intervals` probably need rewriting to collect per actor in a single loop. That still needs a check.

While I'm in the replay builder, it has its own local constants for spawn (6) and despawn (7) and bare literals for map id (25), velocity (20) and facing (21). I'll move spawn, despawn, velocity and facing into `evtc::kinds` and use those names, plus the existing `kMapId`. The status range check becomes `kChangeUp` through `kDespawn`, which is the same range as 3 to 7. Tests should pin down that the intervals for a few actors come out identical to before, including clamping times earlier than log start to 0 and dropping a span still open at the end.